An unreadable OutboxAlertMinutes value in the [Velloc] section, such as a word or an empty entry, currently becomes a one-minute threshold, so outbox alerts fire far too early. Such values should leave the usual 15-minute default in place, while numbers stay bounded as before.

Today read_site_settings takes OutboxAlertMinutes with a fallback of "15" only when the key is missing. It passes the text to parse_leading_int and clamps the result to 1..10080. A present but non-numeric value like "soon", or an empty entry, probably parses to 0 and is clamped up to 1, turning a typo into a one-minute alert. I will trim the value and apply it only when its first character is a digit. Anything else leaves site.outbox_alert_minutes at its default, which the test expects to be 15; I should confirm that default in the struct. A leading '-' now also falls back to the default instead of clamping to 1. I prefer this over a fallback string in read(), which only covers a missing key.

A test reads a written [Velloc] file through alert_settings. It should pin "soon" to 15, "0" to 1 and 99999 to 10080. It should also check that AlertWebhookSecret wins over WebhookSecret and that AlertCommand is trimmed.